Constructing the main Lumora dialog immediately starts the handshake timer and the connect worker. The link cannot be configured between construction and display. Startup should instead begin when the dialog is first shown. The sleep-time dialog should refresh its list on each real opening, but not when restored from the task bar.

Right now the CLumoraDlg constructor calls OnInitDialog right after BuildDialog, and that starts the handshake timer and the connect worker. Anything the caller wants to set up on the link has to race with a worker that is already running. I'll move the call into a showEvent override that is guarded by an m_initialised flag, so it runs once on the first showing and never on later ones. The simpler option of putting it in exec or a DoModal-style wrapper would miss a plain show(). The destructor still calls DestroyWindow. I should check that DestroyWindow copes with a dialog that was never shown and so never started its worker.

CSleepTime has a similar problem. Its DoModal exists only to refill the list before calling exec. I'll replace it with a showEvent that refills the list unless the event is spontaneous. OnSleepTime then calls exec directly.

A test should check three things:
- Nothing starts at construction.
- Init runs exactly once across repeated shows.
- The sleep list refreshes on each exec.